The parameter structures we build against put the popup choice string, the checkbox label and the parameter's disk ID inside nested unions, as the After Effects SDK does: `u.namesptr`, `u.nameptr` and `uu.id`. Our code that fills in parameter definitions, and the tool that dumps them as a table or JSON, still use the old flat member names, so neither compiles. Both need to build against this layout. The dump output must stay exactly the same: choices, labels, disk IDs and animatable flags.

Right now the dump code reads `popup.namesptr` in `SplitChoices`, `def.u.bd.nameptr` for a checkbox label, and `def.id` in both `DefinitionJson` and `PrintTable`. The filling side writes the same flat members in `FillTypeMember` and `FillDefinition`. In the struct layout we now target, these fields sit inside nested unions: `u.namesptr` on the popup definition, `u.nameptr` on the checkbox definition, and `uu.id` on the parameter definition. Any access to the flat names fails to compile.

The fix is to reach through those unions wherever the fields are read or written. I could add a local shim struct or accessor helpers to hide the layout, but that would mean a second, private view of SDK types. Writing through the real member names keeps the code matching the SDK, and the edits are small. The other members of those unions are not touched, so the choice of union member does not change the meaning. The writer and the reader must both switch together, or one side keeps referring to a name that no longer exists.

The null handling stays as it is. A popup with no names pointer still splits into no choices, because `rest` becomes empty. A checkbox with a null label still reports an empty string. A test should register a popup, a checkbox and a float slider with known disk IDs. It should then check that the JSON `disk_id`, `label` and `default` fields and the table's ID column show the declared values. It should also cover the empty-label case and the trailing-bar choice string.